The camera preview is stretched to fill the whole face, so a video whose aspect ratio differs from the window's looks distorted. The preview should keep the video's aspect ratio, be as large as fits, and be centred in the face. New frames should still show up promptly.

Right now the face painter scales the image by w/iw and h/ih, so the preview always fills the client area and distorts. The camera layer already has `fit`, which gives the largest centred placement for an aspect ratio. The painter can't call it directly because the window layer shouldn't depend on the camera layer. That is the reason the `camera_hooks` table exists. So I'm moving `Placement` into `camera_hooks`, aliasing it from the camera header, and letting `install` store `fit` in a new hook. The painter uses it only for faces whose type facet is "camera". Until the hook is set, the image still fills the face.

The `repaint` hook worked the other way: painting set it and the camera called it after each frame. I can drop it, because `take_frame` can call `paint::invalidate` itself.

A test should check that a camera face with a wide frame in a square window is letterboxed and centred. It should also check that non-camera images still stretch, and that a new frame invalidates the window.